At login, the settings dialog's size track bar takes the stored size step even when line 3 of the settings file says magnification mode is not 1. That contradicts how line 3 should work: it chooses the mode, and a stored step should only restore a position within a chosen size. Outside mode 1 the bar should sit at 10. Separately, the class overview needs to read password and settings values from file contents it has already loaded, with the same errors that name the file. The directory flush after creating a user should also use the one shared flush routine.

Today `loginSizeStep` checks the stored `sizeStep` first. If it lies in 7..13, that value is returned whatever `magnificationMode` says. Only after that does it fall back: 10 when the mode is not 1 or `fitScale` is not positive, and otherwise trunc(10 * magnification / fitScale + 1) held within 7..13. That order lets a leftover step from an earlier session move the track bar in a mode where size is not chosen at all. The fix is to make the mode decide first: anything but mode 1 returns 10 at once. Only in mode 1 does the stored step get restored, and only then does the derived value apply, still guarded against a non-positive `fitScale` and NaN. I am keeping the existing clamping rather than reworking it. The header comment has to describe the new order, and a test should cover a valid stored step with mode 0, which now gives 10. It should also confirm that mode 1 with a stored step still returns that step.

For reading, `readPassword` and `readSettings` each call `readTextLines` and then parse. The class overview probably loads each file's bytes itself, perhaps through a checked CP932 pass, and needs the same parsing without a second read. So I am splitting each function into a thin wrapper plus a variant that takes the lines and a path. The path is used only in messages, so the "empty" error and the "needs four lines" error keep naming the file. Duplicating the parsing in the class code would let the two drift apart. The header needs declarations for both new variants. Tests can pass in line lists directly, including an empty list and a three-line list, and check that the error text names the given path.

The local `syncFolder` here repeats a helper that the file-writing module also has. I am making that module's version public and calling it in both places, after the files are written into the temporary folder and after the rename into the result folder. Its behaviour stays the same: open the directory, fsync, close, and ignore failure because the renames are already done. The old anonymous-namespace copy goes away.

One thing still needs a look: whether other callers of `loginSizeStep` relied on the stored step winning in mode 0.